In DigiPROContinuationSearch, tryReadings and tryAllButOne each carry their own copy of the loop that collects the numbers of candidates a join may take. The copies can drift apart. I want that collecting done in one place so the two search paths keep choosing candidates by the same base rule.

Today tryReadings and tryAllButOne each walk candidates_ by index. Each keeps the indices that pass mayBeTaken plus its own test. For tryReadings that test is takes(reading, candidate, commonLength). For tryAllButOne it is that the index is not leftOut and the candidate does not look like traffic. Only the extra test differs; the loop, the ascending order and the mayBeTaken check are the same in both. I'll add a const member, setOf, that takes the extra test as a std::function<bool(std::size_t)> over the candidate number and returns the Set in ascending order. Each caller then passes a lambda.

A template would avoid the cost of std::function, but it would put the body in the header. Two calls per search step don't justify that. I need the functional include in both the header and the source. The order of checks stays the same for tryReadings: mayBeTaken runs before chosen, so takes is still only asked about candidates that may be taken. Existing join tests should still pass unchanged, and the sets given to trySet should stay identical.